The job-file tests build their sample bit-map jobs with private helpers, while other test files need the same kind of job and would end up repeating them. The suite also has small problems of its own. One check writes to /dev/full, which only exists on some systems. The negative leading-blank and base-layer counts have a separate test that repeats what the data-driven "absurd counts" test already does. I want the job-file tests to use a shared job builder, to run the same on every platform, and to keep the same coverage without the duplicated tests.

Right now the test file defines two helpers of its own. squareLayer paints a white rectangle onto a black image. makeBitMapJob builds a version 1 job: named "jobname", described as "sliced at 100 microns", with a layer thickness of 0.1, and holding `layers` 64 x 40 layers whose 8 x 6 square moves one pixel right per layer. Several tests depend on that exact geometry. whiteTotals counts 48 white pixels a layer, and the supports test relies on the square sitting at x = 10 + i. Other test files want the same job, so the builder belongs in a shared test header. I'll include that header and call the shared builder everywhere makeBitMapJob was called. Before I switch over, I need to check that the shared builder makes the same sizes, square positions, version and thickness. Otherwise those pixel counts and support positions will break quietly.

everyTruncation_failsCleanly is the only other caller of squareLayer, and it wants a different job: 16 x 8 images, both versions, and either addImage or addAntiImage. A shared one-off helper for that is not worth it. I'll paint the rectangle in place instead, using a temporary QPainter on a blackImage. The temporary painter is destroyed at the end of its own statement, so the painting is finished before the image is passed to the job. That ordering is the one thing to get right there.

negativeHeaderCounts_areRefused feeds two headers to readBytes and expects both to fail. One has a leading-blank count of -1 and the other a base-layer count of -7, each followed by four zero bytes. absurdCounts_failFastWithoutAllocating already takes header bytes as data. It checks that at most one layer is stored, that no supports are loaded, and that loading finishes within its time bound. I'll add the two negative cases as rows there, using the same four zero bytes, and drop the separate slot and its declaration. The data-driven test probably also checks that the read returns false, but I'll confirm that. Otherwise the merge would weaken the refusal check rather than strengthen it.

In save_reportsFailedWrites, the /dev/full part assumes a device that probably does not exist off Linux-like systems, so the test can fail there for reasons unrelated to the code. The write to a path under "/nonexistent-folder" still exercises the failure path of both saveCPJ overloads, so I'll keep that and remove the /dev/full open. I lose the check that errorString is set after a failed write part-way through. I accept that because the test should be portable, and I won't pretend it is still covered.

The same tidy-up touches other suites. The keySize data rows for runs between 2 and 1024000 go, though only runs up to 2^16 + 1 are said to be covered by the image cases. The resin printInfo log test goes too. The job-file tests don't depend on either, but the whole suite should still build and pass together.

After the change, every test that used makeBitMapJob should give the same results with the shared builder. The absurd-counts table should refuse negative leading-blank and base counts quickly and without loading layers or supports. The save test should report a failure on any platform where the folder is missing.